Opening a local file with both the read and write flags does not give a file open for both. Today that combination yields an open mode that the C runtime does not recognise. Callers need read-write opens to work: read and overwrite bytes in place on an existing file, without truncating it, and report a missing file instead of creating one.

In LocalFileTransport::Open the mode string is built additively. kOpenRead sets "r", then kOpenWrite independently appends "w", so read plus write produces "rw". The C runtime knows no such mode. Depending on the runtime it is probably either rejected or quietly treated as read-only, so the caller's intent is lost. The right equivalent is "r+". It allows reading and writing and keeps the existing contents. Like plain "r", it fails when the file is missing, which should come back as kFileDoesNotExist. I considered "w+", but it truncates and creates files, which would silently destroy data. So I make the read branch pick "r+" when write is also set, and make the write branch an else-if that assigns "w" only for write-only opens. The append and binary handling that follows still builds on this base, so "r+" plus binary should still give a valid mode.

The test should open an existing file with read and write and confirm a read returns the leading bytes. It should then reopen with binary added, write one byte, and check the file becomes "Jello". That pins down both that the write landed at the start and that nothing was truncated. Finally, a read-write open of a missing path must return kFileDoesNotExist and leave no file behind.